The sky map has no menu option to show or hide the Sun, the Moon and the planets. Users want a checkable entry in the context menu, "Sonne, Mond und Planeten", that turns drawing those bodies on and off, so they can choose between a star-only sky and a full one.

The menu table KARTE currently opens with the background entry, and ist_menue_befehl treats an id as a menu command only when code is 0 or 1, kontrolle is 0, and the id lies from BEFEHL_HINTERGRUND up to BEFEHL_REKT_RECHTS. The new command BEFEHL_KOERPER gets the value 130, just past that range, so the upper bound has to move to BEFEHL_KOERPER. Otherwise the click never reaches menue_befehl, which flips darstellung.koerper and redraws. I put the entry at the top of KARTE, followed by a separator, because it is the main display choice. Its label is UI_KOERPER, text number 150, which is why UI_TEXTE grows past 150.

The menu code also probably has to set the check mark from darstellung.koerper when the menu opens. That still needs a look. A test should confirm that ist_menue_befehl accepts 130 and still accepts the old bounds (BEFEHL_HINTERGRUND and 129). It should reject 131, and reject any id when kontrolle is not 0.